The free slur tool should work as a two-step gesture: a double-click on the staff marks where the slur starts, and a second double-click marks where it ends and joins the two points with a free slur. No test currently pins this behaviour down, so it could break without anyone noticing. The test should check where the slur is anchored, its endpoints, the direction of its curve, and that the tool resets afterwards. Separately, mouse points in scripted input should be limited to a sane range so the drag arithmetic never overflows an int.

The mouse tests cover the accidental, slur and beam tools, but nothing covers the free slur tool. I want a test that selects `freeSlurTool` and double-clicks at `middle(210)`. After that click `ctx().shell.mouse.freeSlurStarted` should be true and the staff should still hold four elements, since nothing is placed yet. The second double-click, at x 390 and 20 below the middle line, should produce an element for which `isSignOfType(SignType::FreeTie)` is true.

The test should assert the decoded geometry, not just that the sign exists. The element's x should be 210, the first point's x. Decoding the blob payload with `DecodeCurvePoints` should give a first point of 0 and the middle line's y minus `ref()`. The last point should be 180, which is 390 minus 210, with the lower y likewise taken relative to `ref()`. The first control point's y should be greater than the first point's, which pins the upward bulge. Finally `freeSlurStarted` should be false again so the next gesture starts fresh. This needs `<algorithm>` for `find_if` and the curve-signs header for the decoder.

The other concern is scripted input. `ParsePoint` currently accepts any number that parses, and the drag code probably subtracts and scales coordinates, which could overflow an int with extreme values. Widening every type the drag uses would touch a lot of code. Rejecting points whose absolute x or y is above a million at parse time keeps the bound in one place. A million is far beyond any real page, so genuine clicks are never refused.